When a LIF volume has two directory entries with the same name, `--list` prints both as ordinary rows, and nothing shows that they clash. The catalogue should flag each such entry by its slot number. Users can then tell the twins apart before reading or purging them.

The `catalogue` function builds one row per file: name, type, blocks and date. It appends "  ! " plus the text only when `file.damage` is non-empty. Duplicate names are not damage in that sense, so twins come out looking like clean entries. The `--to txt` conversion already reports them with an "@1 and @2" slot notation. The file record carries `sharesName` and `slot`, so I can mark each twin where it stands. The marker reads "  ! entry @N: another entry has this name", with N as `slot + 1` to match the 1-based "@" numbering in the other messages. The alternative is to fold this into `damage` at load time, but that could change how readers and purge treat the entry, so I keep it a display matter.

Damage takes precedence. An entry that is both damaged and shared shows only its damage text, which keeps each row to one warning. In the checker, the twin finding should now name the slots through `entriesNamed`. A listing test on twins.lif should pin both flagged rows, the unflagged C row, and a zero exit status.